When a template assigns the same last-wins key three or more times, loading it leaves more than one live phrase for that key. PHP keeps only the last assignment, so the document should list one phrase per key, carrying the value PHP actually uses. Merging a translation with repeated keys should also follow PHP, so that translators see the text that really takes effect.

In `PhraseStore::LoadTemplate`, when a key that is already indexed comes again and is not first-wins, the code marks `dead[found]` and keeps the new record. The index, however, keeps the key's first position, so `found` is always the first copy. With two copies this is right. With three, the third copy marks the first one dead a second time, and the second copy stays live. The key then shows up twice. The first-wins path, used for `define`, returns early and is unaffected.

I don't want to change what the index stores, because other lookups probably rely on it pointing at the first position. Instead I'll keep a small map from that first position to the latest copy seen so far. Each new copy marks the latest copy dead, or the first one if there is no latest yet, and then becomes the latest itself. The test template interleaves both kinds: `$l['a']` assigned '1', '2' and '3', with `define('D', ...)` given twice between them. It should expect exactly two phrases: D with "x" first, then `$l['a']` with "3" and key tag 5, and it should pass `CheckInvariants`. Merging a translation that repeats both keys should yield "X" for D and "trois" for `$l['a']`, so first-wins and last-wins are both checked on the merge side as well.